Palette list items such as colours, linetypes, lineweights and arrowheads should show a small picture beside their text. Each front end, the window layer and the docked panel, should be able to draw that picture its own way from a shared description. The window layer has no single way to draw one today.

The window layer already has separate painters: DrawColorSwatch, DrawLineType, DrawLineWeight and DrawArrow. Each takes the item rect and returns the x where the text should start. The list code probably picks among them per property kind. Properties are now to describe an item's picture as data through itemPicture, and I want one entry point that turns that description into a drawing. So I am adding DrawItemPicture, which switches on PZItemPicture::Kind and hands off to the existing painter. Keeping the picture as data instead of having properties draw it themselves lets the docked panel use icons for the same items.

The colour case needs care. The struct says by-layer and by-block colours show in the text's colour. So I use the colour's own RGB only when it is by ACI or by true colour, and draw everything else in `ink`. With kNone the text starts at item.x + 2.

A test should check that a by-layer colour draws an ink swatch, that an ACI colour draws its own RGB, and that kNone returns item.x + 2. The list painting callers still need a look so they route through this entry point.